When a framework control wraps a native window class, it only takes over that window after CreateWindowEx returns. By then the window's creation messages have already gone to the native procedure, and so have the WM_PARENTNOTIFY notices for any children it made during creation. The window layer also sends no WM_PARENTNOTIFY when a child window is created, and it gives no way to look at or refuse a window before its first message. Creating a child should notify its parent, unless the child sets WS_EX_NOPARENTNOTIFY. Callers should be able to register thread-local WH_CBT creation hooks with the usual SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx calls, chained newest first, so that a control can subclass its native window from the very start.

Today CreateWindowEx builds the window record, fills a CREATESTRUCT, sends WM_NCCREATE and then the rest of the creation messages, and returns the handle if the window still exists. Nobody gets to act on the window between its creation and its first message. A child's creation also tells its parent nothing. The framework's control code works around this by subclassing native-class windows after the handle comes back. That is too late: the native procedure has already handled WM_NCCREATE, WM_CREATE and the notices from children such as a list view's header.

I am adding a per-thread CBT hook list, kept in a thread_local vector of owned hook objects, newest last. SetWindowsHookEx accepts only WH_CBT with a non-null procedure and returns null for anything else, which the test checks with WH_CBT + 1. UnhookWindowsHookEx erases the entry and returns false for an unknown handle, so a second unhook fails. CallNextHookEx finds the entry just older than the given hook and calls it, or returns 0 at the end of the chain. I use a single ordered vector rather than a linked chain because the hook handle can simply be the object pointer. Finding the older entry is a linear search, which is cheap at these sizes. Keeping the list thread-local matches Win32, where hooks fire on the thread that installed them.

In CreateWindowEx, before WM_NCCREATE, the newest hook gets HCBT_CREATEWND with the handle and a CBT_CREATEWND pointing at the CREATESTRUCT. A nonzero return refuses the window: it is destroyed and null comes back, the same path as a refused WM_NCCREATE. Because the hook runs before any message, replacing GWLP_WNDPROC there means the new procedure sees WM_NCCREATE and WM_CREATE. The test pins the order as inner hook, outer hook, ncc, create. After positioning and the initial show, a WS_CHILD window without WS_EX_NOPARENTNOTIFY sends WM_PARENTNOTIFY to its parent. The wParam is MAKEWPARAM(WM_CREATE, id) with the id read from GWL_ID, and the lParam is the handle. I send it only if the window survived its creation messages. Top-level windows send nothing.

In the framework, CreateWindowHandle installs a hook for the duration of CreateWindowEx when the class is not its own, and saves and restores any outer hook so nested creations work. The hook subclasses only the first window created while t_creating has no handle yet, and passes later windows to the next hook. That way windows the native control makes for itself are left alone. On failure the handle must be reset to null, because the hook may already have set it. I should also check where that failure path leaves the handle-table entry the hook added.

Tests should pin down the parent notice: one notice with the right wParam and handle, and none for a WS_EX_NOPARENTNOTIFY child or a popup. For hooks they should cover the chain order, refusal returning null, unhooking twice, and creation after unhooking. The list-view header case should show the control now hears its child's notices.